The end-to-end test launches the game binary twice: once to leave a game and quit from the menu, and again to check that closing the window files the score. The second launch and name entry add time without adding coverage. One session should cover leaving a game and closing the window.

Right now, after "@AA" is filed, the test presses Escape in the menu and expects exit status 0 and a matching data.dat. It then calls start() again, plays and files "AAA", presses space and sends the window manager's close event. The restart and the second name entry are the costly parts. Each new process has to wait for the window and go through name entry again. The close-window scenario does not need a fresh binary. From the menu after "@AA", a space starts play in the same process, and the close can come straight after.

So I drop the Escape, the exit check, the restart and the "AAA" filing, and continue from the menu with space. The header comment should then say leaving a game and closing the window. The checks after the close that count on "AAA" being in the table still need a look, because that score is never filed now. The test must still pin down an orderly exit with the score filed when the window closes during play. The MainLoopTest case for quitting in the menu goes the same way, so I should probably check whether quitting from the menu is still covered somewhere else.